The tests reach into the WQK window through one public member pointer per control: SCOPEMODE, fileloadbutton, GENMODEBUTTON, GOBUTTON, HScroll1 and dozens more. This ties every test to the window's member layout. The controls should instead be found by name with their expected type. Then the window's internals can change without breaking test code, and a wrong name or type fails in one place.

Right now the FRA sweep test reads w.SCOPEMODE, w.fileloadbutton and w.GENMODEBUTTON directly. It checks that they are disabled while a capture runs and that SCOPEMODE is enabled again once the sweep stops. The GO button, trigger panel and host window tests do the same with GOBUTTON, GOCOLOR, Trigwait, HScroll1, TRLARGEN, Timer1, File1 and others. The host window test even keeps a table of VbButton* WQK::* member pointers. The window is moving to a typed lookup, control<T>("NAME"), so these raw members should stop being the way tests see into it.

I convert every use at the same time. Otherwise the tests would mix both styles and still depend on the members. Each call names the expected type, such as PictureBox for SCOPEMODE, VbButton for the buttons, QScrollBar for HScroll1 and plat::Timer for Timer1, so the test still states what kind of control it expects. The member-pointer table becomes a table of plain name strings.

The sweep test's assertions keep their meaning. The three controls are still checked as disabled inside the atDoEvents callback, and SCOPEMODE is still checked as enabled afterwards. So any change in a test's result would point at the lookup, not at the behaviour being tested. I still need to check how control<T> reports a wrong name or type. It should fail loudly rather than return null silently.